The function that finds and opens a help file carries the text kit's prefix, `tk_open_help_file`. Yet it lives with the shared help code, and the console kit and the graphics kit call it through that same name. The prefix misstates where the function belongs and who may rely on it. Several tests also compare the help context against a bare 0 rather than a named "no help" value.

The wanted outcome is that the lookup is named as a common facility and every caller and test uses that name. The lookup behaviour stays exactly as it is.

Today the help lookup is declared and defined as `tk_open_help_file`. Its rules are: a name with a slash is opened as given; otherwise the current folder is tried first, then `VESTRAL_HELP_DIR`, then the source tree's help folder. Only a regular file up to `CM_HELP_FILE_MAX` bytes counts. The declaration already sits beside `CM_HELP_FILE_MAX`, in what looks like the common help header. It is called from `tk_help`, `ck_help_show` and `gk_show_help`, so the `tk_` prefix is simply wrong for a function three kits share.

I'll rename it to `cm_open_help_file`, matching the `cm_` prefix the neighbouring common names use, such as `CM_HELP_LINE_SIZE`. I could add a `cm_` wrapper and keep the old name as an alias, but that leaves two names for one thing. A clean rename is better: it makes any missed caller fail to build rather than linger. The declaration, the definition, the three callers and the lookup tests all change together.

While I'm in those help callers, the guard `g_help_context == 0` reads better as each kit's named "none" value: `TK_HELP_NONE`, `CK_HELP_NONE` and `GK_HELP_NONE`. The same goes for the test assertions that the context is reset after a dialogue. Those tests now need to include the matching kit help header, presumably where the constants live. Where the picker test checks a specific context of 2, it should use `GK_HELP_FILE_PICKER`. Other tidy-ups of the same kind also belong here, and any leftover references still need a search:
- `TK_LETTERS` becomes `CM_LETTERS`.
- `ts_print_report` becomes `cm_print_report`, with `TS_PRINT_LINE` as `CM_PRINT_LINE`.

Nothing about the lookup changes, so the existing HelpLookup tests should only switch to the new name and keep pinning the same behaviour:
- Lookup order is working folder, then the variable's folder, then the source tree.
- A missing file gives null.
- Folders, FIFOs and oversized files are passed over, both with and without a folder in the name, under the alarm guard so a FIFO cannot hang the run.
- A good file further along the search is still found after a rejected one.